When a large file is transferred to the shared server, the upload can be cut off by the statement time limit that ordinary statements have. The whole file should be able to land in its single transaction, however long that takes, instead of failing partway.

In trasferisci_sul_server, everything runs in one transaction. First comes BEGIN, then PRENDI_BLOCCO takes the lock that serialises every PC's writes. Only then do the schema check and the inserts follow, and closing the connection without COMMIT rolls it all back. Each statement still runs under whatever statement_timeout the server or role imposes. For a big file, some statement in that transaction can probably run past that limit. The server then cancels it and the transfer fails, even though nothing is wrong with the data.

I will add "SET LOCAL statement_timeout = 0" to the statements run at the start, between BEGIN and taking the lock. SET LOCAL needs the open transaction. It holds only until COMMIT or rollback, so the connection's ordinary limit is untouched afterwards. That is why I prefer it to a plain SET or to changing the limit for all connections. Putting it before PRENDI_BLOCCO also means waiting for the lock is not cut short. A failure of the SET is reported the same way as a failure of BEGIN. A test should check that the transfer still works under a small statement_timeout, and that the limit is back to normal after the transaction.